The help pictures that show a glass in play, namely the example glass of the fifth style and the "falls through" sequence, do not use the game's own code to place their figures. They carry their own copies of how a figure steps down, lands and is drawn while falling. Any change to those rules in the game would leave the pictures showing something the game no longer does, and nothing would catch it. The figures in these pictures should fall, land and be drawn by exactly the same rules as in play, so the help always matches the game.

Today this file has four private helpers that reimplement figure handling. FixInto writes a shape's triangle masks and colours into glass cells and throws a logic_error on overlap. PaintOver copies each covered cell, merges in the figure's triangles and draws it without touching the glass. CanFall restates the game's one-step-down rule, checking each triangle against its own cell and the one below through MaskBottom, MaskLeft, MaskTop and MaskRight. Drop starts a figure above the glass at 1 minus the shape's MaxY, lowers it while CanFall holds, then calls FixInto. GlassExample and FallsThroughSequence build their pictures from these.

The trouble is that CanFall in particular is a second copy of game logic, and the pictures exist to teach that logic. If the rule in the engine's figure code changes, the help keeps drawing the old behaviour. The real figure code is already there in engine/figures.h: TFigures, with Current, CanMoveDown, FixFigure and PaintFigure. I would rather drive that than keep a copy in step by hand.

TFigures needs a glass, a random source, an ini, a view and a sound sink. So I wrap it in a small helper class that owns a TRandom and a TIni built with std::nullopt, so no settings file is read or written. It privately inherits TSilentView and ISound and passes itself as both. The view's DrawCell override forwards to stakor::DrawCell with false, so anything the game draws lands straight in the picture's bitmap. The sound overrides do nothing. Member order matters here: Ini and Random are declared before Figures, so they exist when TFigures takes references to them. Drop then sets Current to the figure placed above the glass, advances Y while CanMoveDown holds and calls FixFigure. PaintOver sets Current and calls PaintFigure(true). GlassExample makes one of these over its scene. FallsThroughSequence makes one before its two frames and still redraws all cells between them.

There are edge cases to check. The old PaintOver never changed the glass; I need to confirm that PaintFigure(true) only draws and leaves glass cells alone. Otherwise the second frame of the sequence, or the final glass image, would carry the falling triangle as if it had landed. FixFigure may do more than the old FixInto, perhaps scoring, clearing rows or reporting through the view or sound. The silent view and empty sound calls cover the side channels, but whether it clears full rows still needs a look. The example's full-row check after the four drops stays, and would still flag a layout that fills a row. The overlap logic_error from FixInto goes away with it. An overlap would now be handled however the game handles it, which in a falling drop should not arise anyway.

Elsewhere, the file now includes audio/sound.h, engine/game_view.h and settings/ini.h for the interfaces and the ini. Other code is unaffected by these helpers being gone, since they lived only in this file.

A test should regenerate both pictures and compare them to the current output. The four drops in the example should land where the hand-written CanFall put them, with no full row. The falling figure and the one-step triangle should appear over the glass without being fixed into it. The pictures should then agree exactly with what the game draws for the same glass.